thlogger-config does not answer `--help` or `--version`. Users and packagers expect both to print to standard output and exit successfully. They should work even without a display, and combining either with another argument should still be rejected as invalid usage.

Today ParseArgs returns Normal when there are no arguments and Invalid when there is more than one. Otherwise it matches the single argument against the demo options, so `--help` and `--version` probably fall through to Invalid and print the usage to stderr. I'll have ParseArgs recognize both and return new Help and Version results. The check goes after the argument-count guard, so `--help --demo=drive` stays Invalid. main needs to answer them before constructing QApplication, since that needs a display. It also checks again after Qt strips its own options, because a Qt option could precede them. A small helper keeps both call sites the same.

In the existing DemoOption test I'll pin down three things: `--help` yields Help, `--version` yields Version, and `--help` with a second argument yields Invalid. The test reuses the same DemoRequest, so these cases sit alongside the demo-option assertions.